Errors that the CAD worker thread catches and discards, such as a failure inside the failure-reporting callback, vanish without a trace. Each job's failure handling also repeats the same split between standard and unknown exceptions. Discarded errors should leave a visible trace, and reporting should read uniformly.

Today CadThread::Shared::report calls onFailure inside a try and drops anything it throws, with only a comment to say why. In threadMain, both the per-job loop and the outer block that owns the session catch std::exception to report what() and then catch everything else to report "an unknown error". The catch that drops an error leaves no record. The paired catches are duplicated, once in the per-job loop and again in the outer block. The project is moving toward a shared base facility, so I will use base::swallowed to record the reason an error is deliberately carried past. A single catch (...) will pass std::current_exception() to base::describe, with "an unknown error" as the fallback.

This keeps the behaviour of each loop the same. A failed job is still reported, job is cleared, and done() is signalled. The outer catch still covers session setup and teardown. The output sink for swallowed errors is set up in wWinMain before any thread starts, so this file only needs the include. A test should pin down three things: a std::exception still reaches onFailure with its what() text, a non-standard throw yields "an unknown error", and a throwing onFailure neither stops the next job nor goes unrecorded.